The editor window controller still carries the whole tab-closing logic itself: closing one tab, closing all the others, and asking about unsaved changes. Saving has already been moved out into a separate flow. Closing should follow the same pattern, so the controller stays a thin composer and the close behaviour can be tested on its own. Users should see no change in behaviour.

Today the controller implements closeDocument and closeOthers directly, using a private removeDocument(index) helper to take a document out of the workspace. Saving already lives in a SaveFlow. The controller builds it in its constructor from the workspace, the prompter, itself as SaveFlow::Host and SaveFlow::Jobs, and the panels, and setSession passes the session on to it. Closing depends on saving, because an unsaved document may need to be saved before its tab goes away. So I am moving closing into a CloseFlow that sits on top of the SaveFlow, rather than folding it into SaveFlow itself.

The CloseFlow gets the workspace, the prompter, the SaveFlow and a CloseFlow::Host, and I create it right after m_saveFlow so the reference it holds is valid. The controller privately implements that Host with release, addEmptyTab, focusText and refreshTabBar, which becomes an override. setSession forwards to the CloseFlow the same way it already does for the SaveFlow. closeDocument and closeOthers become one-line forwarders, and removeDocument goes away. Tests should check that closing the last tab still leaves an empty one, that closeOthers keeps the chosen document, and that cancelling the unsaved-changes question leaves the document open.